When I click "PDF per Email" in the output window, the converter hands the PDF to the mail launcher and then deletes its PDF as part of its normal cleanup. The mail program usually reads the attachment only later, so the file it was given may already be gone and the mail goes out without the document. Sending from the output window should produce a mail whose subject names the document and whose attachment is still a readable copy of the PDF after the converter has finished and removed its own output.

Right now the output window's email button passes the converted PDF to the mail launcher, and the converter later removes that PDF from the output directory. xdg-email starts the mail client and probably returns at once, and the client opens the attachment later. So if the launcher only passes along the converter's own path, the file can vanish before the client reads it. The fault lies in who owns the attachment file, not in the mail URL itself.

One option is to stop the converter from deleting its PDF when it is mailed. That would change the converter's cleanup, and other runs probably rely on that cleanup. Another is to make the launcher wait for the mail client, but xdg-email gives no reliable signal that the client has read the file. I prefer that the launcher keeps its own copy of the PDF, one the converter never deletes, and passes that copy's path. The launcher then needs the command-line helpers the converter uses, so cmdlg1.h moves from converter/ to common/, and every include of it, such as the one in the converter test, has to follow.

The test has to run the real path: the converter binary, the output window driven by a UI script that clicks Output1.cmdEmail, the built mvmailer registered under HKLM software\quarn\morvane, and xdg-email. To make xdg-email deterministic I set DE=generic and MAILER to a small shell script that records its first argument. I also clear XDG_CURRENT_DESKTOP, BROWSER, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION so that no desktop-specific branch takes over.

The test must show that the converter's "Brief an Anna.pdf" is gone from the output directory. It must check that the recorded URL carries subject=Morvane%3A%20Brief%20an%20Anna.pdf, and that the attach= value still points to a valid PDF. The spaces in the name mean the attach value is percent-encoded, so the test decodes it. It may or may not carry a file:// prefix, so the test strips one if present. Finally, the test opens the file the mail program would read and checks that it has one page and contains "hello".